When an exception escapes to the last-chance handler during a test run, it is currently ignored or just logged, so the suite stays green even though the program has failed. Only tests that deliberately raise such an exception should be allowed to let one through. In every other test, an escaping exception should count as a failure. The application tests that throw on purpose, from opening, event delivery, window hooks and menu handlers, must go on passing, so that a real regression elsewhere shows up as a failing test.

The test program's main now has to start watching the last-chance handler. Once it does, any exception that reaches the hook without a test declaring it becomes a fault. Several application tests raise on purpose. One throws from `whenOpened`. One makes the run end with code 1 when `handlesUnhandled` is false. One goes through guarded delivery with a `ThrowingObject`. One has a `FailingWindow` whose hooks throw. One binds a `FileClose` menu handler that throws a `RuntimeException`. All of these route an exception to the hook, so under the watch they would fail even though they are behaving correctly.

The fix is to mark each of these tests as expecting unhandled exceptions, using a scoped object declared as a const local at the top of the test. Because it is scoped, the permission ends with the test and does not leak into later ones. I could also have switched the watch off globally or installed a permissive handler in a fixture, but either would hide real failures in the other tests. The scoped guard has a second benefit: other tests can check `count()` or `messages()` on it when they want to confirm exactly what escaped. These tests already check their outcomes through the recording application, so declaring the guard is enough here.

The guard has to be created before anything that can throw, which is why it goes first, ahead of constructing `RecordingApplication` or binding the handler. The include for the support header goes next to the existing platform includes. Tests in this file that never throw get no guard, so they now act as checks that nothing escapes. If one of them starts failing under the watch, that probably points to a real bug rather than a reason to add a guard.